Floats written as RIB text always come out at the fixed "%g"-style precision of six significant digits. Users need a way to choose more digits, or exact round-trip text, through the "rib" option, and RiBegin should honour that choice.

RiBegin currently builds a single creation setting, "binary", from the process-wide binary flag that binaryOutputSetting returns. It passes that one pair to newRibWriter, so the writer can only learn whether to write binary. Once the "rib" option can also carry a "precision" value, that value has to reach each new writer too. Otherwise RiOption("rib", "precision", ...) followed by RiBegin would silently have no effect.

I plan to keep one global format holding both the binary flag and the precision. RiBegin takes a reference to it and hands over both fields as the "binary" and "precision" pairs, with a count of 2. I could add a new constructor argument instead, but reusing the pair list keeps the one rule in applyFormatPairs that the option and the writer's settings already share. The writer applies these pairs without reporting, so a bad value is reported once, when the option is set, and not again at RiBegin. A value outside 0 to 9 never reaches the global because the option rejects it. Tests should check that the default stays at 6, that a precision set before RiBegin is used by the new writer, that binary still travels alongside it, and that an out-of-range value is reported and ignored.